The web bindings still export two entry points that nothing on the JavaScript side uses any more. One computes the tick at which every part has finished a given number of passes. The other rewinds a playback engine to the start. They enlarge the exported surface, tie the web module to the loop detector, and cost code size. They should go, so the exported API matches what the player actually calls.

Today vn_song_passes_end builds a throwaway engine::Engine at 44100 Hz, runs engine::LoopDetector::Run for the requested passes up to maxTicks, and returns the end tick, 0 without a song, or -1 when the end is not reached. vn_engine_restart just calls SeekToFrame(0) on the WebEngine. The JavaScript player probably stopped calling both. Restarting is covered by the seek-ahead entry point, whose comment says it starts afresh when the target lies behind, so seeking to frame 0 does the same job. The pass-end query looks like it was replaced elsewhere. I want to confirm that with a search of the JS glue and any EXPORTED_FUNCTIONS list before I delete anything. I am removing them rather than keeping thin wrappers because a dead export still pulls LoopDetector into the wasm build.

Once vn_song_passes_end is gone, nothing left in this file uses engine/LoopDetector.h, so that include goes too. The LoopDetector code itself stays for native users. Other places still need a look: the build's export list (a missing symbol there would fail linking), any TypeScript declarations, and docs that name these functions. Tests should check that the module builds and loads without the two exports. They should also check that seeking to frame 0 after rendering gives output identical to a fresh engine, since that is now the only way to restart.